Reading a cell's text from the grid cell store copies its units into a fresh QString every time. Grids read texts constantly, for painting, sorting and exporting, so each read pays an allocation and a copy even though the units already sit packed in the row. Reading a text should hand out a string that shares the row's storage, with no copy. That string must behave like any other QString: it is terminated, it never changes when the store is written afterwards, a holder can modify it freely, and it stays valid after the store is destroyed.

Today a row owns one raw block holding a small head (Count, EndsRoom, UnitsRoom and an unused word), then a 32-bit end offset per cell, then every cell's UTF-16 units back to back. TextAt returns a QStringView into that block. Text calls TextAt(...).toString(), so every read allocates and copies. The block is malloc'd and freed with free, and nothing can point into it for longer than the row leaves it alone.

A QString can only share memory it can reference-count, and that memory has to be Qt's array data. So I am making the block itself a QTypedArrayData<char16_t>. Its header already carries the reference count and the capacity. My head goes into the payload, then the ends, then the units. THead shrinks to Count and EndsRoom, because the units' room is simply alloc minus the head and the ends, in units. Text then bumps the ref and builds a QString from a QStringPrivate that points at the cell's units with the cell's length. I could have kept the malloc block and made a separate QString per cell, but that is exactly the per-cell header and allocation that packing was meant to avoid. I could also have returned views only, but callers want QString.

A QString expects its units to be followed by a '\0'; utf16() and C-string use depend on it. So each text is now stored with a terminating '\0', and its end offset counts that '\0'. TextAt and Text subtract one to get the length. The cost per cell goes from four bytes to six. Empty cells now take one unit and read back as a null QString with no reference taken. That keeps "never written" and "written empty" looking alike to readers.

Sharing brings one new rule: the block may be referenced by strings the row has handed out. Any write must copy first. Otherwise a kept string would change under its holder, and shifting the later cells' units would corrupt it. Reserve therefore treats a shared block as lacking room and reallocates even when the sizes fit. Unshare covers writes that need no extra room. Release replaces free with a deref and deallocates only when the count reaches zero, so a string handed out keeps the block alive after the row, or the whole store, goes away. The move constructor and move assignment only swap the pointer, which is still right. A holder that modifies its string detaches on its own, because the shared block's ref count is above one. Reserve also gains a Slack flag, so a copy made only to unshare, or a final-size allocation, need not add the eighth of growth.

Everything else that touches the block by its old name, FBlock, or by Head()->UnitsRoom has to move to FData and UnitsRoom(). That includes every writer that shifts units, and each of them has to call Unshare before writing in place. The doc comments in both files need to describe the new layout and the sharing rule.

The randomized test is the right place to pin this down. It should keep strings read along the way, sometimes appending to them or changing their first char, and after every later step check each one against what it read and check that a '\0' follows its last unit. It should assert that a non-empty read's constData equals TextView's pointer, which proves nothing was copied. Holding the store in a unique_ptr lets the test destroy it and check the kept strings afterwards.